Some caption values are too long for their captions. The longest ones are "-60.0 dB" and "-12.3 dB" on Input and Output, "100 %" on the wet and dry outputs, "6.0 VU" on the auto-gain target, and "-20 " on the gain-reduction target. They spill past the rounded ends or get cut off, at both 1x and 2x scale. Every value should stay fully readable inside its caption. Where it has to, the text should be drawn smaller, and it should never touch the caption's left and right edges or anything outside the caption. Text boxes and vector control value labels should likewise shrink rather than clip.

Right now `ZCaptionControl::Draw` sets `mStr` from `ValueText()`. It draws that text with `mStyle.valueText` into `mWidgetBounds` padded by 6 on the left and right, with no check on how wide the string is. Short values sit nicely clear of the rounded ends of the shape. A long number plus unit is wider than that area at the style's size, though, so it either runs out over the ends or is clipped. `ITextControl::Draw` and `IVectorBase::DrawValue` have the same weakness: they pass their text straight to `DrawText` for `mRECT` or `mValueBounds`.

I don't want to shrink the font for every value, widen the captions, or ellipsise the text. Ellipsising hides the one thing a caption is for. Widening the captions changes the layout and the golden editor images. So the text gets fitted to a width and drawn smaller only when it doesn't fit. I also don't want to give up the 6-pixel clearance for values that fit, because the common case should look exactly as it does today.

Fitting only to the 6-padded area would shrink long values more than needed. So I'll allow a wider area, a small margin from the widget edges, held in a new `kTextEdgeMargin` of 2. The text is fitted to that widest area. Then I measure the fitted text. If it is still wider than the normal 6-padded area, I draw it into the widest rectangle; otherwise it goes into the usual one.

The fitting step lives in the graphics layer, so the text box and the vector value label can use it on their own rectangles. I still need to check that `FitTextToWidth` does what I expect at 2x, where measurement happens in logical units but pixels are doubled. `MeasureText` takes the rect by reference, so I'll measure into a copy.

The test should pin this down in pixels, not just in strings. In the editor fixture I reopen at 800×300 for each scale. I use two sets of values so each caption is checked at its own longest text, and I assert via `ValueText()` that the strings really are the expected ones, for example "-60.0 dB" and "-20 ". Then I draw once with the captions showing and once with those captions hidden, and compare the device pixels.

Outside every caption's scaled rectangle the two renders must be identical. This also covers the marker circle, since it is drawn inside the caption's own rect. The outermost `scale` pixel columns at each caption's left and right must be identical too, which proves the text stays off the edges. Inside each rectangle, more than 20·scale² pixels must differ, so the text is actually drawn rather than shrunk to nothing. I'll dump the first set as a PNG to the test output path for a visual check.

A few edge cases need care. The rectangles must be scaled to device pixels and their float bounds compared against integer coordinates. Setting values through `SetControlValueFromDelegate` with `ToNormalized` has to round-trip to the exact displayed text, which the string assertion will catch. The hide/unhide step must restore the controls so the second set starts clean.